VigilLite and FileGrabber each carry the same hand-written GET setup: presets, timeout, cleared proxy, scheme fallback with a log line, and the receive buffer. The two copies can drift apart. The setup should live in one shared place so both downloaders stay consistent.

Today VigilLite::CheckForUpdate and FileGrabber::Grab each do the same steps. They call SetupHttpClient, raise Timeout to 10, and set OnRequestDone to a lambda that forwards to RequestDone. They clear Proxy, ProxyPort, ProxyUsername and ProxyPassword. They set URL from AdjustUrlScheme, and when SameText says it differs from the input they log "<name> : No SSL / Back to HTTP" at llVerbose. Last they point RcvdStream at the stream. The only differences are the SystemInfo source, the log name and the URL, so I take those as parameters next to the client, log, body and completion callback. I declare the helper in this header beside SetupHttpClient and forward-declare dm::RunLog to keep the include light.

The helper must keep the order: presets first, then the 10-second override, then the proxy clearing. The log line must keep the caller's name so the existing messages stay the same. Once the helper handles SameText, both callers can drop their TextUtils include. The test files repeat the same URL, buffer and completion-recording setup, so I fold that into a small test helper too. One of those tests only recorded calls and code before, and it will now also record kind and reason, which is harmless. A test should pin down the 10-second timeout, the empty proxy fields, the adjusted URL, and that the fallback message is logged only when the scheme changes.